When the chase finds keyed pairs and falls back to the scratch table, it hashes and compares every left-side column for each row. That includes columns whose rows all sit in a single class, and such a column can never tell two rows apart, so this work is wasted on wide inputs. The scratch-table pass should skip those columns. It must still find exactly the same pairs under every limits variant.

Today find_keyed_pairs hashes each row with tuple_hash over all of cols and looks it up with key_row over the same columns. That holds whether the table is the budgeted one kept between sweeps or the scratch table. The kept table has to stay keyed on every column, because its entries are looked up again later under their full tuple. The scratch table lives only for this pass. There, a column with a single class adds nothing but cost. So when the pass starts unbudgeted, I build the list of columns with s->classes[c] > 1 into a buffer that lives on chase_run, so it is reused rather than reallocated. I then key on that list. If the pass starts budgeted and hits key_no_room, the scratch table takes over the rows already entered. Those rows were hashed on all columns, so key_cols stays equal to cols in that case, and the comment should say so. If every column has one class, the key is empty and every row lands with the first. That is still right, because reader.differ decides the pair.

The threshold must be strictly more than one class, since a column of two classes still separates rows. The test should use a column of exactly two classes, some rows holding -1 in it, so that two rows agree on one column and differ on the other. It should run under no_tables so the scratch path is used, plus the other variants, and end with the reference tableau.